The volume reader copies the whole FAT into memory before it opens a volume. On a large 32-bit FAT volume the copy can run out of memory, and the volume won't open. The reader should open such volumes and still walk chains, read folders and read clusters. A volume should be refused only when its table cannot be read at all, or when the boot record claims a table larger than the disk. If a FAT sector later turns out unreadable in every copy, its entries must not pass for free space.

Today `Load` calls `LoadFatCopy` with `usableSectorsOnly` set. That fills `fat_` with the whole table, and everything after it works on that buffer. `Entry`, `Chain` and `LoadDirectoryBytes` all read from it, and the first two pass `Width()` each time. The highest cluster comes from `FatEntryCapacity(w, fat_.size())`. So the cost of opening grows with the FAT's size. A big FAT32 table goes through the memory limits, and when the buffer can't be had we return `Open::NoMemory` even though only a few entries may ever be looked at. The sector helpers elsewhere are moving to node-relative reads through `ReadNodeSectors` and `WriteNodeSectors`, and the directory loader now takes the FAT as an object. This reader should use the same pieces.

So I make `fat_` an optional table object, built in place from `access_`, `limits_`, `root_` and the same `FatCopyRule`. I switch on its `Status()` the way the old code switched on the load result. The codec calls `GetFatEntry`, `ChainLength` and `ListChain` take the object and no longer need the width. Reads through it probably fetch sectors as they are needed and can change its state. That means `Entry` and `Chain` stop being const. I could have kept a full-buffer path and only raised the memory limit, but that just moves the point where opening fails. It also keeps two ways of reading the FAT.

Loading lazily loses the early check the full copy gave us. Opening used to prove that every FAT sector read. I want to keep something of that. Before working out `last`, I read one byte at offset 0 and one at `Bytes() - 1`. If the table is empty, or either end fails, the volume is `FatUnreadable`. This catches a boot record whose FAT runs past the end of the disk, and a table with no first sector. The highest-cluster bound then uses `fat_->Bytes()`, and the total-sectors clamp after it stays as it is.

The harder case is a FAT sector deep in the table that fails in both copies after the volume is open. An entry from such a sector could come back as 0 and look like a free cluster. A free-space walk would then hand out clusters that may be in use. In `Entry`, once the status is no longer `Loaded`, I report 0 as `FatEntryBad`. This is cautious: after any such failure, truly free entries also read as bad. Losing free space is better than reusing allocated space. `Entry` returns 0 when there is no table. `Chain` and `LoadDirectoryBytes` guard against a missing `fat_` as well, since they can be reached before a successful load.

`ReadCluster` still reads sector by sector, for the same reason as before. It still fills a failed sector with 0xE5 and records its index. It now goes through `ReadNodeSectors` on `data_` with a sector number relative to the node. So the first sector is `ClusterFirstSector(...)` minus `data_.startSector`. I need to check that `ClusterFirstSector` really returns an absolute number for this packet, or the offset will be wrong. The buffer becomes a span, which also gives the fill its bounds.

Tests should cover several cases. A volume whose FAT's last sector is unreadable, or whose boot record overstates the FAT size, must open as `FatUnreadable`, while a normal one opens `Ready`. When a middle FAT sector fails in both copies after opening, entries that read 0 must come back as the bad value and must not appear in free-space results. Cluster reads with one failing sector must leave 0xE5 there and list its index. A chain must still stop where it leaves the volume. A large FAT32 image under a small budget should now open.